Importing a scene list today replaces Scene.csv with any readable file, even one that holds no usable scene rows. Examples are an empty file, a header alone, a camera list picked by mistake, or rows of four fields. After the next start the program has no scenes at all, while the dialog reports success. Such a file should be refused with a failure message. The current scene list, the shipped files and the user folder must stay exactly as they were.

Right now importSceneList only checks that the source is a readable regular file. Then it goes on to replace the scene list and copy pictures. The scene queries need rows with five fields, so a file without any such row replaces a working list with one that gives nothing. The dialog test for four-field rows even expects "Import Success" and the new content in Scene.csv. That behaviour is the problem.

I'll read the source before touching anything, using BitrateConfigReader::readTextLines. I drop the first line as the header and accept the file only if at least one row splits into kSceneFieldCount or more fields. Otherwise the import returns a new NotASceneList status and nothing changes. A read failure at that point counts as SourceMissing. I check for any usable row rather than requiring every row to be valid. A partially messy file still gives the program scenes, and the real danger is ending up with none. The check runs before the user folder is created, so a refused import leaves no empty folder behind.

The engine test for failed imports becomes data-driven. It covers a missing source, an empty file, a header only, a camera list, and four-field rows, each but the missing one written into a temporary directory. For each case it checks the status, that the user folder does not exist, and that a snapshot of the shipped folder is unchanged. The dialog test is renamed to importOfFourFieldRowsChangesNothing. It now expects "Import Failure.", the old scene content, and no ScenePicture folder.